Vertex buffers for map regions are never freed. On a large map, panning across it or viewing it from far away builds more and more regions, and every one stays in memory after it leaves the screen, so memory grows without limit as the player moves around. Regions that are out of view should be released once more than a few hundred are held. Regions that are in view must still be drawn from what is already held, with no rebuilding. Tests also need a way to count the regions holding buffers right now, separate from the total number ever built.

Today `TileMap` exposes only `RegionsBuilt()`, which reads `batches->regionsBuilt`: a running count of builds that never goes down. That count says nothing about how much is still in memory. The batches also keep a `built` count, which probably tracks the regions currently holding buffers. I will expose it as a second accessor on `TileMap`, returning 0 when there are no batches, the same way `RegionsBuilt` does. The eviction itself belongs in the batches code, and it still needs a look there. When more than a few hundred regions are held at draw time, every region outside the current view drops its buffers. Visible ones are never dropped, even if the view alone holds more than the threshold.

To test this, I need a map where a single view already exceeds the threshold. A 1024 by 1024 floor seen from a camera distance of -70 gives about 2.5 pixels per cell, roughly 25 by 15 regions. So the first count must be over 256 and must equal both the held and the built counts. Aiming far away at y 800 must build a completely new set: total built becomes first plus second, and held falls to exactly the second set. Zooming in at that spot must build nothing and leave at most 4 regions held. That pins down both halves of the behaviour: reuse while a region is in view, and release once it is out of view and over the limit.

A map this size also puts pressure on loading. Decompression should reserve up to its limit rather than grow its output by copying. The zstd loop should stop on the last frame ending, or when a pass reads nothing and writes nothing, instead of its present test.